Several program tests spell out the quick save's globals path ("save/quicksave/globals.gs") on their own, each with its own local constant and name. They are the new-game stats test and the quick-use test. If the save layout changes, each copy has to be found and fixed by hand, and they can drift apart. All the tests should use one shared definition of where the quick save's globals live.

Right now the new-game stats test defines its own kSavedGlobals and the quick-use test defines kQuickSavedGlobals. Both hold the same relative path, "save/quicksave/globals.gs". They use it the same way: inside an overridden QuickSave that waits until a given global appears, and then to read the file after saving. The names differ only by accident. Nothing ties them to the F5 quick save that ProgramTest::QuickSave performs. The right home for the path is the shared header next to kLongTimeoutMs and kKeyRetryMs, beside the ProgramTest fixture that does the quick save. I'll add an inline constexpr kQuickSaveGlobals there, with a comment that it is relative to the test's folder.

I'll drop the local constants and point every read at the shared one. In this file that means the QuickSave override, the first read, and the read inside the WaitUntil loop that checks state_sleep drops by at least 2. With the longer name, that ternary needs rewrapping. I could instead give ProgramTest a helper that reads the globals itself. But tests still need the raw text to pass to SavedGlobal several times, so a path constant is the smaller step. The test logic stays the same, so the existing tests passing unchanged is enough. Other tests may still hardcode the path, which is worth a search.